The lock constructors (mutex, reader/writer lock, spinlock) take no options argument, so their signatures cannot be extended later without breaking callers again. Add a reserved parameter to each constructor now, callers passing 0. Every internal caller, including the IVF index creation, must keep compiling and behave as before.

In vx_ivf_create I build each inverted list's reader/writer lock with vx_rwlock_create(nullptr, &list->lock), and the index-wide mutex with vx_mutex_create(nullptr, &ivf->mutex). Both pass nullptr as the arena, so the lock memory comes from the allocator hooks. Once the public header gives vx_mutex_create, vx_rwlock_create and vx_spinlock_create a uint32_t reserved argument between the arena and the out pointer, these calls no longer compile. The fix here is to pass 0 in that slot. The arena stays nullptr and the goto fail handling stays as it is.

The other callers need the same edit: the collection allocator, storage_init and vx_hnsw_create. vx_sem_create also gains a void *reserved as its first argument, so any semaphore users need a look too. Behaviour should not change, so a test only needs to confirm that an IVF index still creates, inserts, searches and destroys cleanly, and that a failure partway through still unwinds through fail.